Importing a picture now lets the user choose between sharp and smooth scaling, and the choice is saved across runs. Smooth is meant to be a normal option used at every import. But the smooth resampler works through each pixel's red, green and blue one channel at a time, which makes it slower than it should be on large pictures. Smooth scaling should cost less per import. It must still give the same pictures as now: the same filtering in linear light, the same clamping between the two passes, and the same sRGB output.

Today the smooth path in `part` converts every source row the output reaches into linear light using `LinearLight::levelTable()`. It filters that row across to the output columns, stores the result as three floats per pixel in `across`, and then filters down through `rows` before converting back with `LinearLight::toLevel`. The horizontal pass keeps three scalar accumulators, `r`, `g` and `b`, and indexes the source with stride 3. The vertical pass runs over a flat float buffer of `w * 3` entries. After the horizontal pass each channel is clamped on its own by `clampLight` to the range from 0 to `LinearLight::Full`.

The math is fine. The trouble is the layout. Interleaved RGB with stride 3 and three separate scalar sums probably keeps the compiler from turning the inner tap loop into vector work. Every tap becomes three multiply-adds and three loads that cannot share a register. With smooth scaling now reachable from the new `import/scaling` setting on every import, this loop matters.

My plan is to treat one pixel as one four-lane float vector, declared with `vector_size(16)`. Red, green and blue go in the first three lanes, and the fourth lane is spare and always zero. A tap then becomes one scalar-times-vector multiply-add. The vertical accumulation over `sum` becomes one vector multiply-add per pixel, and clamping is two element-wise selects against `zero` and `full`.

I considered two other ways. SSE intrinsics would tie the code to one architecture. A planar layout with one buffer per channel would mean triplicating every loop and index and would scatter each pixel across three arrays. The vector extension keeps the loops almost as they are and lets GCC and Clang pick the instructions. I still need to check whether any build uses a compiler without these extensions. I also need to check that `std::vector` of a 16-byte-aligned type gets suitably aligned storage under the language level in use. With aligned new that should hold.

Edge cases. The spare lane of `full` is 0, so clamping forces that lane to 0, and it was already 0 because every source pixel is built with 0 there. It never reaches the output, since only lanes 0 to 2 go to `toLevel`. Each channel is summed in the same order as before, so results should match the scalar code, except where the compiler contracts a multiply-add differently. The column and row index arithmetic keeps the same bounds and only drops the `* 3`. The buffers grow by a third because of the spare lane, which is acceptable for one band of rows. `clampLight` is no longer used and can go.

Around this, the other work adds the sharp/smooth setting with its default of sharp, the control panel radio buttons, which make the portrait frame and the main window taller, and `ImportCommand` handing `scaling()` to the window before `fitToPicture`. For this function, a test should compare the smooth output on a known pattern image against expected levels, or against the earlier scalar results, including extreme values that hit both clamp bounds. The settings tests should confirm that sharp is the default, that smooth survives a restart, and that an unreadable value falls back to sharp.